The in-memory sound source is called `WavSource`, but it has nothing to do with WAV files. It decodes whatever FFmpeg can read, including Ogg Vorbis and MP3, fully into memory. The name misleads anyone who reads calls like `WavSource::load` on an Ogg file, and it does not contrast well with `StreamSource`, which decodes while playing. Callers would have to call it by a new name anyway, so the type should be named `MemorySource` after how it stores the sound, not after one container format. Loading, building from samples, loop ranges and playback should behave exactly as before.

The class in this file decodes a whole sound once and keeps it as interleaved floats. Its members are `load` (through `Decoder::open`), `fromSamples`, `lengthFrames`, `setLoopRange` and `createCursor`, which hands out a `MemoryCursor` over `m_samples`. Nothing in it is tied to WAV. The tests and benchmarks load Ogg and MP3 through it, and the header comment already says it is the one that "decodes the whole file once and plays from memory". The only real problem is the name. The choice that mirrors `StreamSource` best is to name it by where the audio lives, so `MemorySource`, which also matches its existing `MemoryCursor`.

This is a pure rename, and I keep every body as it is. The loop-range clamping stays the same: a start outside [0, length) becomes 0, and an end that is not above the start or is past the length becomes -1. The mono/stereo normalisation in `fromSamples` and its 44100 default rate when the rate is 0 also stay. The private default constructor is renamed along with the factory return types. I don't keep a `WavSource` alias. A stale name that keeps compiling would preserve the confusion, and the callers are in-tree.

The header declaration and comment change together with this file. So do the tests (`WavSourceTest` becomes `MemorySourceTest`) and both benchmarks. In the same sweep the callers move from `Engine` and `Engine.h` to `SubMixer`, which is probably a parallel rename elsewhere that I should confirm builds. I still need to grep the whole project for leftover `WavSource` mentions, including comments. No new behaviour needs testing. The existing decode, mix-down and stream-versus-whole comparisons should pass unchanged under the new name, and that is what shows the rename kept behaviour intact.